When the FluidSynth server was started with a font named by a relative path, such as "gm.sf2" in its own working directory, Korvane reads that path against its own current directory instead. If a different file of that name sits there, status shows the wrong font, taking the name and size from our file. If no such file exists here, reordering the stack fails and claims the font can no longer be read, even though the server can load it again itself. A font the server names relatively should show by its file name and should not block a restack.

Right now, when `Reconcile` finds a font that someone else loaded, it runs `CSoundFontCheck::Check` on whatever path the server reports. It uses the check's name when that succeeds and falls back to `BankName` of the path otherwise. `Restack` will not reload a font the server already holds unless `IsReadable(font.path)` can open the file. Both checks resolve the path against this process's working directory. For an absolute path that is fine. For a relative one it is wrong, because the server resolved that path against a directory we know nothing about. We could read an unrelated file of the same name, or fail to find one that the server has no trouble with.

The cause is a path relative to the server's own directory, so I will treat every relative path from the server as unreadable by us. I considered resolving it against some guessed directory, or asking the server where it runs, but we have no reliable way to learn its cwd. In `Reconcile` such a font skips the check and shows by its file name only. That should leave the size at 0, though I still need to confirm that against the fallback branch. In `Restack` I will replace `IsReadable` with a `CanBeLoadedAgain` that accepts relative paths outright. Only the server can tell whether it can reload them, and if it can't, its own failure will surface. Absolute paths keep the existing open check, and so does its message.

The test support needs a way to start a server in a chosen directory. I will give `CFluidServer` a working-directory argument that the child `chdir`s into before exec, exiting with 127 on failure. The test fixture also needs a `CardOn` helper so a card can point at a server other than the shared one.

The test should write two different gm.sf2 files, one in a "server" directory and one in a "here" directory. It starts a server in "server" with the relative name and moves our cwd to "here". It then expects status to show one bank named "gm" with size 0, not the other file's name. Next it deletes our copy, loads another font, and moves bank 0. That move must return `SYNTH_OK`, and the server's font list must end up as gm.sf2 followed by the absolute a.sf2. The test has to restore the cwd afterwards.